Saving a book as an Excel 5.0 file has three problems. A cell whose number is infinity or "not a number" is written as if it were an ordinary number, which other programs cannot sensibly show. It should appear as the #NUM! error instead, both in other readers and when we read the file back. A custom number format longer than 255 characters is not checked and should be refused with a clear message that names the format. Large books are also built with more byte copying than they need, and saving should not copy every sheet's bytes an extra time.

Today `Write` builds the globals part in `out_` and then moves it out with `Take()` into `stream`. For each sheet it writes the offset into the BOUNDSHEET field at the current `stream.size()`, builds the sheet in a fresh `ByteWriter`, and appends those bytes to `stream`. So every sheet is written once and copied once, and `stream` may grow and reallocate several times. I would rather write every sheet straight into `out_`. I record `out_.Size()` as each sheet starts and patch the offset fields only after the final `Take()`. The offsets cannot be patched into `out_` earlier, since `ByteWriter` gives only read access to its bytes through `Data()`, so keeping a small vector of offsets and storing them at the end is the simplest correct order. To avoid repeated growth I reserve room up front. `CollectStyles` already walks every cell, so it can also add up a rough size in `cellBytes_`: 18 bytes per cell plus the length of its text. That is about a number record per cell plus the text. With 65536 added for the globals, this is the reserve. It is only an estimate: a low guess just means the vector grows, and a high one wastes a little memory. This needs a `Reserve` method on `ByteWriter`, and the compound-file writer can reserve its known size in the same way.

For non-finite numbers, the cell loop in the sheet writer sends every `CellKind::Number` to a NUMBER record holding the raw double. No NUMBER record can meaningfully hold infinity or NaN. The Excel way to show such a value is a BOOLERR record marked as an error and carrying the #NUM! code. So I test `std::isfinite` before the NUMBER branch. For a non-finite value I write `kBoolErr` with an 8-byte body, the error byte `kErrorNum`, and the flag 1 that means "error". Negative infinity and NaN both take this path. The reader's BOOLERR table should use the same constant, so that writer and reader cannot drift apart on the code.

For long formats, the custom formats collected in `CollectStyles` are registered without any check on their length. The FORMAT record probably holds its string with a one-byte length, so anything longer than 255 bytes after conversion to code page 1252 cannot be written faithfully. I check `ToCp1252(st.numberFormat).size()`, not the UTF-8 length, because that is the byte count that actually gets written. I fail early, next to the "too many cell formats" check, so nothing is half-written. The message quotes only the first 40 characters followed by "...", so it stays readable.

The number-format code needs related hardening. Formats read from files can now reach formatting with odd values. There, a non-finite value after percent scaling should come out as "#NUM!", and the count of decimals should be capped at 30.

Tests should pin down several things. xlrd should read NaN and negative infinity as `e:#NUM!` while a finite 2.5 stays `n:2.5`, and reading our own file back should give the text "#NUM!". A format of 256 zeros should be refused with a message mentioning "number format". Finally, formatting random format strings with extreme values, including infinity and NaN, should never throw.